When an output check fails, the case report prints "expected" followed by a single number, even when the suite wrote a range such as "30..35" or a choice such as "0|1". That misstates the check. The report should show the failing check exactly as the suite writes it.

Right now `case_problem` builds the mismatch message from `o.expected`, a plain integer, next to `o.actual`. For an exact check that is fine. For a range or an alternative, the number hides what was actually accepted, so a reader may think the value missed one target when it actually fell outside a band. `expect_text` already renders a `PlanExpect` in suite syntax. What I lack is a way to get from `o.mismatch_step` and `o.mismatch_output` back to that expect. So I am adding a helper that finds the case's step and scans its expects for the matching output. Because a suite checks an output at most once per step, the first match is the right one. Widening the stored outcome to carry the whole check would touch more code for no gain.

The helper returns empty when the step is out of range or has no check for that output. The message would then read "expected , got …". That should not happen for a recorded mismatch, but it is cheaper than failing. After this `o.expected` may have no other readers, which still needs a look. Tests should pin the failure text for a range check ("expected 30..35, got …"), for an alternative, and for a plain value.